The assembly routine computes the sines and cosines of the two angles Fi_1 and Fi_3 and the engine speed n_e, but none of these reach the published outputs. Anyone logging or plotting results cannot see them without recomputing them. They should be exposed alongside the other published quantities, such as M_eng.

Inside fct_assemble I compute s1, c1, s3 and c3 from Fi_1 and Fi_3 with chk::sin and chk::cos. I also get n_e from engine_speed, and it goes into el.n_e. Of all these, only M_eng is copied into pub. Consumers of Published therefore cannot see the trig terms or the engine speed directly, and recomputing them outside risks drifting from what the assembly actually used. The simplest faithful fix is to copy the values already computed into pub right where they are produced. I do not want to add a second evaluation path, because the published numbers should be exactly the ones that fed the equations.

The Published struct probably needs new members s1, c1, s3, c3 and n_e. Anything that serialises or lists its fields, such as output headers or writers, probably needs a look so that the new entries appear. A test should check that, after one call, pub.s1 equals sin(Fi_1) and pub.c3 equals cos(Fi_3), and that pub.n_e matches el.n_e.